Today the saver can find out an entry's creation, access and modification times only by writing the entry's data, and each file system's parser handles this its own way. The saver, and probably other callers, needs those times from what the scan already read, without touching the disk again. This matters so that saved copies, folders included, carry the right times.

The parser interface lets callers read an entry's times only as display text through entryColumns. The actual time values reach a saved copy only through writeEntry, which also reads the disk. Folders and anything that is skipped never pass through writeEntry, and FAT's writeEntry returns false outright for folders, so nothing gives their times back. I am adding a virtual method, recordedTimes, that returns each of the three times as an optional HostTime. A field that is absent means that time is not recorded. Using optionals keeps "not recorded" apart from any real time. The base class returns an empty result, so parsers that do not override it keep working.

FAT fills the result from dosHostTime. It uses the creation date and time, the access date with a time of zero, and the write date and time. The exFAT and NTFS parsers override it as well. A test should check that FAT reports a folder's times, and that a non-entry gives nothing back.